The engine's public interface uses raw numbers in the places callers reach for most often. Settings and properties go through sx_SysProp with magic codes such as 1001 or 65010, which are listed only in a long header comment. Replace kinds are bare integers like 8 or 1056. The record buffer comes back as an address cast to an integer. Failures surface as an int code plus a separate text call. A typo in a code compiles without complaint and silently does the wrong thing. I want these to be typed and self-describing, with failures reported as one status value holding both the code and the message.

Today sx_SysProp takes an int code and switches on literal numbers: 1000 to 1009 for soft seek, exact comparison, deleted-record hiding and diagnostics; 1303/1304 for the per-area user number; 3000 for the order count; and a run of 65000-range codes. sx_Replace takes an int kind, and StoreValue compares it against 1, 2 and 32. The only documentation is the header comment block, which has been reflowed badly enough that "answers the old" breaks across lines into the next entry. Callers such as the adaptor write sx_SysProp(65010) and sx_SysProp(65005), and the tests write sx_Replace("QTY", 8, ...). Nothing ties those numbers to a meaning the compiler can check.

I'll turn the property codes and replace kinds into scoped enums with int underlying types, keeping the same numeric values, and move the explanations from the top comment onto the enumerators. That makes the documentation sit next to the name and removes the garbled block. I'm keeping the existing numbers rather than renumbering. They are still worth keeping stable for anything that logs them or converts an int back into the enum, and keeping them costs nothing. I'm choosing scoped enums over constexpr int constants because the point is that passing a bare 8 where a kind is expected should stop compiling. Plain constants would let the magic numbers keep slipping through.

Code 65000 is the odd one. It returns the record buffer's address through an intptr_t, which forces a reinterpret_cast on both sides. It fits better as its own function, sx_RecordBuffer, returning a std::span<char> over the current area's image. When no table is open it returns an empty span, which takes the place of the old 0 address. Since 65000 leaves the switch, any caller still reading the buffer through sx_SysProp needs a look and a move to the new call. The span's size should match sx_RecSize, so that is worth checking against area->image().

For errors, sx_LastError and sx_LastErrorText become a single sx_LastStatus that returns a const reference to an xbase::Status. That pulls in the status header. The semantics stay the same: the status is ok when nothing has failed since the last sx_ClearLastError, and successful calls leave it untouched. That matches the old behaviour and is worth stating in the comment. The adaptor's EngineFailure cast the int code into a DbiResult when it fell in 1..0xFFFF. It now casts sx_LastStatus().code() to int and keeps the same range check. Comments that pointed at sx_LastError or sx_LastErrorText, such as the one on sx_IndexCheck and the one under the records-beyond-count entry, have to name sx_LastStatus instead.

Edge cases: a value outside the declared enumerators can still be cast into SxProp. The switch should keep whatever default it already has, and I'll check that it answers 0 as before. The kAreaInUse range check of 1 to 255 stays as it is. The setter semantics, returning the replaced value, are now stated once above the enum instead of per entry.

Tests need to move to the enum names for replace kinds and to assert on sx_LastStatus(). Where they checked for any failure they should use ok(). Where they checked for 10019 they should compare against the named error code, kNumberTooLong. I'd also add a check that sx_RecordBuffer is empty with no table open and has sx_RecSize bytes once one is open. A further check should confirm that a refused replace leaves the field unchanged while the status carries the error.